Sheets read from legacy .xls (BIFF8) files lose their layout. Column widths, hidden columns, row heights, hidden rows and merged cells are all dropped, so every sheet shows as a uniform grid. Merged titles and headers break apart, and columns that were hidden in Excel reappear. The newer formats are getting the same layout information, so .xls sheets should carry it too. They should show Excel's own default column width and row height when the file states them, and a sensible default when it does not. Damaged layout data should be reported in the same way as damaged cells.

Today `ReadSheet` walks the records of a sheet substream and tracks BOF/EOF depth so that embedded substreams are skipped. It passes each top-level record to `HandleCell` inside a try block, which turns `BiffRecordReader::TooShort` into a "damaged workbook" failure naming the record and sheet. Nothing reads the layout records: DEFCOLWIDTH, STANDARDWIDTH, DEFAULTROWHEIGHT, COLINFO, ROW and MERGEDCELLS. Their contents never reach `sheet->layout()`, even though the `SheetLayout` model already accepts default sizes, spans of columns or rows and merged areas.

I will give these records their own step, `HandleLayout`, which runs before `HandleCell` inside the same try block. A short layout record then fails with the same message as a short cell record, and records in embedded substreams stay skipped because the depth check comes first. `HandleLayout` returns false for anything it does not know, so the cell path is unchanged. It is a member rather than a free function because it needs per-sheet state: the default row height in twips and whether STANDARDWIDTH has been seen. Both are reset at the start of each sheet, since one parser reads every sheet.

Widths are in character units, so I will use the same conversion helpers the xlsx reader uses, `ExcelBaseWidthToPoints` and `ExcelColumnWidthToPoints`. That way both formats agree. DEFCOLWIDTH is a base width in whole characters. STANDARDWIDTH is in 1/256 of a character and takes precedence. If STANDARDWIDTH is seen, a later DEFCOLWIDTH is ignored, and an earlier one is overwritten, so record order does not matter. Before the loop I set the default width to the base width of 8, which is what Excel shows when a sheet states nothing. DEFAULTROWHEIGHT keeps its height in the second word, and the ROW height has a flag in bit 15, so both are masked with 0x7FFF and divided by 20 to get points.

Excel writes a ROW record for every row that has cells. If I added a span for each one, the layout would fill with entries that repeat the default. So I keep a row only when its height differs from the default seen so far, or when its options word has the 0x20 hidden bit set. This relies on DEFAULTROWHEIGHT coming before the ROW records, which is how Excel writes them. If a file has no DEFAULTROWHEIGHT, the default stays at 0 and any row with a nonzero height is kept, which is still correct, only less compact. COLINFO gives 0-based first and last columns. I add 1 to each, clamp the last column to `kMaxColumns`, skip inverted ranges, and read the hidden flag from bit 0 of the options word. MERGEDCELLS has a count followed by 8-byte areas. I clamp the count to the number of areas the record actually holds, convert the areas to 1-based `BlockGeometry`, and skip any area that is inverted or lies past `kMaxColumns`.

The size checks are 2 bytes for DEFCOLWIDTH, STANDARDWIDTH and MERGEDCELLS, 4 for DEFAULTROWHEIGHT, 10 for COLINFO and 14 for ROW. Each throws `TooShort`, so all of them go through the existing failure message. I still need to check that `SheetLayout::Finish` runs for xls sheets the same way it does for the other readers, so that spans are resolved and merged areas are sorted.

Tests should cover these cases. STANDARDWIDTH wins whether it comes before or after DEFCOLWIDTH, and a sheet with neither gets the 8-character default. A COLINFO range keeps its width and hidden flag, and its last column is clamped. A ROW at the default height adds no span, while a taller or hidden row does. Merged areas come out 1-based, and a count larger than the record holds reads only the areas that are present. A truncated layout record reports a damaged workbook.